The scanner command has no predictable exit codes for help and for bad command lines. I want `--help` to print usage and exit 0. An empty command line, an unknown option, two image arguments, or `--text` without its value should each be refused with exit status 2. Scripts need to tell these cases apart.

The test file already runs the built scanner through VESMAR_SCAN_PATH. It checks the records it prints, `--no-extract`, `--text`, and a missing image. What it never checks is how the command line itself is handled: whether help works, and what exit status a malformed invocation gives. I want the scanner to follow the common convention. Help succeeds with 0, and a usage error is distinct with 2. That way a wrapper can tell "you called me wrong" apart from a scan failure such as a missing image. The argument parsing probably needs a look so that each wrong form exits with 2 rather than crashing or going on to scan.

The test should be table-driven. It runs each argument string through std::system with the output discarded, decodes the status with WEXITSTATUS, and labels each row with SCOPED_TRACE so a failing case names itself. That needs <cstdlib> and <sys/wait.h>. The cases to pin down are `--help`, no arguments, an unknown flag before a file, two positional images, and a trailing `--text` with no operand.